When a calibration page is printed for a slip template, each field is labelled with its raw internal field name, not the name the user knows it by. The labels should use the user-facing field names when the caller supplies them, so the calibration page is readable.

In the calibration branch of sestava, the strankyPro lambda loads the printer's calibration and builds a single page with kalibracniStrana(s, k.vpravo, k.dolu, tiskarna). That function labels each field with p.text only. The caller already holds seznam, the parsed list of values, which may carry "Popisek.<name>" entries naming fields as the user sees them. But nothing passes seznam on, so the page cannot use those names.

I'll give kalibracniStrana an extra hodnoty parameter, defaulting to an empty hash so other callers keep working. It resolves each label through popisPole(p.text, hodnoty). Here I only add seznam to the lambda's capture and pass it through. Capturing by value matters because strankyPro is stored in nastaveni and may run after this scope ends. A test should check that a field with a "Popisek." value shows that name, and that one without it probably still shows p.text; how popisPole falls back still needs a look.